Today the SYSDBA password for connecting and for the maintenance tools is read only from the settings, by Mode. If it is missing or wrong, there is nowhere else to get it. Users should be asked for it when needed and should be able to keep it in the system keyring. Cancelling the question should leave everything as it was.

Right now ConnectionBar::adminPassword() reads the password from readOptions(settings_) by RadioGroup2's index. openDatabase applies it and opens the connection, and MaintenanceCommands puts the same value into ISC_PASSWORD. Neither caller can ask the user, and neither can stop if no password comes back. I want one owner of the password that the form builds once, holding settingsFiles_, text_, a Keyring named "Dravik", and a callback to askAdminPassword. Both ConnectionBar and MaintenanceCommands take it by reference. The bar describes whose login it is (server, path, mode index and the mode button's text), so the prompt can name it. The mode index is clamped at 0 so a group with no selection still picks a button.

openDatabase passes a continuation to logIn, so the connection only opens once a password arrives. The maintenance path asks forTools before closing the connection or writing any files. A cancel then leaves both untouched, and its comment has to say so. Tests should cover cancel in both paths and check that the password given reaches applyConnectValues and ISC_PASSWORD.